Computing a linear strand over a cyclotomic field Q(zeta_N) can exhaust memory. The size guard counts polynomials as if each costs the same as over Q, but each coefficient holds several rationals. The guard should reject such steps in proportion to the field's size before allocating.

Right now strand_syzygies refuses a step only when pairs * (A.r + A.c) exceeds max_strand_cells, which is 8000000. That limit was set with polynomials of about 150 bytes in mind. Over Q(zeta_N), each coefficient carries field_degree() rationals, so the same cell count takes several times the memory and can get past the guard. The simplest fix is to multiply the product by field_degree() in the comparison. That way the effective cap becomes max_strand_cells / field_degree() cells, and the constant and the failure message stay as they are. I'd rather not change the constant itself, because over Q the degree is presumably 1 and the behaviour there should not move. I should confirm that field_degree() returns 1 for Q and for the other plain fields.

This needs the fields/field.h include. I also need to update the header comment to say that the cap is divided by field_degree(). The product is a long long, but a very large pairs count times the degree could in principle overflow, so that deserves a check. A test should set a field of degree greater than 1 and pick a step size that passes over Q but goes beyond the cap divided by the degree. It should expect false, the message, and B left untouched. A second test should confirm that results over Q are unchanged.